The pickers tests, and the picker and input code behind them, check acedInitGet control bits as bare numbers such as 6 and 41. Magic numbers like these hide what the test means and drift from the input layer. The tests should state the expected input control by named meaning: no zero, no negative, no null input, no limits check, dashed rubber band.

The header declaring acedInitGet now names its control bits (RSG_NONULL, RSG_NOZERO, RSG_NONEG, RSG_NOLIM, RSG_DASH, RSG_OTHER), and the pickers build their bits from those names. This test file still compares lastPrompt().bits against 6 in the real-with-default case and against 41 in the point case. Those numbers are correct, but a reader has to decode them by hand, and they would silently keep passing if the pickers drifted to a different meaning that happened to sum the same. So the comparisons should become RSG_NOZERO | RSG_NONEG and RSG_NONULL | RSG_NOLIM | RSG_DASH.

The values stay identical (2|4 is 6, 1|8|32 is 41), so behaviour is unchanged. The file needs to include ed/userio.h so the enum is visible here instead of relying on it arriving through pickers.h. The point case is worth reading closely: noLimits and dashed are set, and the 1 in 41 means allowNone is false, which is where RSG_NONULL comes from. The real case reflects RangePositive plus a default being offered, so there is no RSG_NONULL. The other assertions in both tests stay as they are.